The five-lane shooting run is hard to follow and hard to change. Its behaviour is split between a shared exercise base and a generic run template. The class only fills in a dozen override hooks, so nobody can read, in one place, what a run does or in which order a series pass goes. Plugging a new rule into this scheme means adding yet another hook to the shared base, and that touches every exercise. I want the five-lane run to read as its own sequence of run, series and pass, and to behave exactly as it does now.

Today MultiShooterRun derives from ExerciseEngine and RunPhases and re-exports Idle, Tick and Waiting from RunPhases. Its real work sits in protected overrides that the template calls. OnTick draws the pending freeze. OnRunStart, OnSeriesStart, OnSeriesGo, PassHead, OnDispatch, PassTail, OnSeriesEnd, ShowCountdown, OnRunEnd and OnIdle carry the rest. ShotSoundPending and LastShotWaits(int lane) answer the template's questions. The shared state (the program state, the services, the view, the target panel, the timer set, shot sound and the saved level) all comes from the base. The order of a pass is only visible by reading the base's loop, and the lane a hook is handed does not always matter to the answer.

The cause is the inverted control flow. Each exercise bends the template through flags and hooks. The single shooter already carries a rules struct that sets start and end key rounds and says that Escape does not end the pause. It also overrides TickWindow and ShotsSound for its replay. Zeroing has its own phase set again. Every special case widens the shared base. The single shooter and zeroing runs are moving off the same inheritance at the same time, so the five-lane run has to follow.

Another hook or another rules field would only repeat the problem, so I won't add one. The run will own its parts instead. It will hold a public TargetPanel and TimerSet, the state, a copy of the services, the view, a ShotSound and a RunSequence. It will define its own steps: RunStart, AddSeries, SeriesStart, SeriesGo, a Pass over the series step, SeriesEnd and RunEnd. Tick becomes its own function. Idle, Waiting and a new RunPhase accessor forward to the sequence, and Held reads keys through it. Registration of the selected and other lanes takes the series step, so the sound and last-shot logic reach the series directly. OtherLaneSound no longer needs a lane. The level of the selected lane from the previous pass becomes m_savedLevel here. A small Seconds helper turns clock ticks into seconds. The code is large, so I'll keep the run in one file and move the pass and the lane drawing into their own files, as the class comment will say.

Several edge cases need care. LastShotWaits loses its lane parameter. It must still decide by whether a lane takes part at all, not by whether it still shoots. Otherwise a lane that finished early would cut the last shot's sound short. The freeze drawing that OnTick did has to stay at the start of every Tick. The countdown text, the key-release rounds and the Escape behaviour in the pause have to match what the template did for this run. I still need to check its rules for the five-lane case. Member order matters: m_services is declared before m_sound and m_sequence, which are built from it. The lamp hooks capture this, which is fine as long as they only run after construction.

The window that drives the run has to call the new Tick and read the phase through RunPhase. Anything that cast the run to ExerciseEngine or used the base's dispatch has to go through the owned timers and panel instead. Once no exercise inherits them any more, ExerciseEngine and RunPhases can probably be removed. That still needs a look across the project.

Tests should pin down the phase sequence of a full run with two series. They should cover a series cut by Escape and the pass count per Tick. Timers should fire only at dispatch points. The run should wait for the last shot's sound when a participating lane is done and another still shoots. The small-target holes and the lane times should be unchanged for a recorded input.